The unit tests for the card codes, dealer rule, shuffle, hand sort and end of match work, but they are longer and noisier than they need to be. Several checks rebuild the same setup by hand. Some failure messages come out unreadable: small card numbers print as characters, and the drawn numbers run together with no separator. The ordering of the totals is only checked for two special inputs. I want the same rules pinned down in less code, with clearer messages when something fails. I also want the ordering of the totals checked in every end-of-match case.

The file has a separate CardCode test that loops over every byte and checks seme_carta and numero_carta against their closed forms. A RuleTables test then checks the start-up tables. Both need nothing but a window and fit one test, so I merge them. I compare seme_carta and numero_carta as a single pair of ints against the expected pair, so a failure prints both values together and as numbers rather than as uint8_t characters.

Two checks have weak failure messages. In DealerRule the message streams the four drawn numbers as ints with no separator, so 1, 12, 3, 4 and 11, 2, 3, 4 read the same. testing::PrintToString on the array fixes that. HandSort has a similar problem: it copies hands into std::array<std::uint8_t, 10>, and gtest prints those as characters. Using std::vector<int> for both the input and the result makes the lambda a single construction from the slot range, and a failed comparison becomes readable. The expected orders stay exactly as they are.

The Shuffle test builds a reference pack with std::iota, sorts a copy of each deck and compares. It also keeps two bool arrays to record which cards ever came first or last. I plan to replace the first check with a std::set of slots 1 to 40. It must have 40 elements, with 1 as the smallest and 40 as the largest, which still catches duplicates, a 0 and anything past 40. For the ends I use one set. It holds the first card as is and the last card plus 100, so the ranges 1 to 40 and 101 to 140 cannot collide. A size of 80 then means every card came first and last for some seed. There is an ordering subtlety here: I read tw->deck[40] inside the same braced list after shuffled(seed) has run. Braced-init lists evaluate left to right, so the deck is the fresh one. The saved "last" copy goes away as well, because comparing shuffled(2000) with shuffled(2000) reseeds on each call and says the same thing more directly.

In EndOfMatch, the cases loop checks only match_is_over. A second loop then runs Ord_Punteggio on two fixed totals and compares sorted_totals and match_totals. I fold the two inputs into the table as ordinary cases at hand 5. Both have a single highest total of 110 or more and a single lowest one, so they are over. For every case I now compute the expected order by sorting slots 1 to 4 of the totals with std::greater. Slot 0 stays 0. I compare sorted_totals and match_totals as one pair against the sorted copy and the untouched totals. That extends the ordering and no-mutation checks from two inputs to all of them, including ties, where equal values make the order of sorting irrelevant. A SCOPED_TRACE with the printed totals and the hand number replaces the hand-built streamed message and covers both expectations.

The includes follow the code. <numeric> goes because nothing here uses iota any more. <functional> is needed for std::greater and <set> for the sets. I should confirm that <vector> is already available where HandSort now uses it.

The tests should still fail for the same faults as before: a wrong card code or table value, a wrong dealer or tie, a lost or duplicated card, a card that never reaches either end, seed instability, a wrong hand order or moved images on a computer seat, and a wrong end-of-match decision. They should now also fail for a wrong descending order of the totals, or a change to match_totals, in any of the end-of-match cases.